The tutorial system is not connected to the game yet. The shipped tutorial list loads no sequences, so a new player gets no lessons. The level board also accepts a click on any cell, even while a lesson is on screen and expects one particular move.

The shipped first-levels and boosters sequences should load with the game's real lesson kinds, each starting at its first lesson in the waiting state. While a lesson is current, the board should act on a cell only if every sequence's current lesson allows that cell. Once the lesson finishes, the board should accept clicks normally again.

Today `GameLevel::isCellAllowed(int, int)` simply returns true, so the board never asks the tutorials anything. On the loading side, the registry test passes a factory to `loadTutorialSequences` and expects the shipped list to come back empty. That means the shipped `tutorial_lua` names no sequence the game can use. Both gaps have to close together: a lesson that cannot refuse a click cannot guide a swap, and a refusing board is useless with no lessons loaded.

For the board, I want a free function next to `isTutorialLessonActive`. It walks the sequence list and answers false as soon as any sequence has a current lesson whose `isCellAllowed(column, row)` refuses the cell. `GameLevel::isCellAllowed` then just forwards to it with `getTutorialSequences()`. I could put the check inside `GameLevel`, but a function over the list can be tested with scripted lessons and no running level, the same way the dispatch and active checks already are.

The edge cases come from the list's state:
- A sequence with no current lesson, because it has finished or nothing has taken over, must not block.
- One refusing sequence is enough to block the click, whatever the others say.
- A scripted lesson refuses every cell while it is active, so it works as a clean probe.

My test loads two sequences, one of them a lesson with `activateOn = 0, doneOn = 2`. Before any event the cell is allowed. After a `BeginLevelGameEvent` the lesson takes over and the cell is refused. After a `LayoutChanged` event the second sequence's `mCurrentLesson` is null and the cell is allowed again. The numeric event codes probably map to those two events, but I still need to confirm that order.

For loading, the call loses its factory argument, and the loader should build the game's own lesson classes itself. How the loader maps names to classes still needs a look. The shipped test should then pin down several things:
- There are exactly two sequences, `tutorial_first_levels_lua` then `tutorial_boosters_lua`.
- The first sequence's four lessons are a `DestroyChipTutorialLesson`, two `InfoTutorialLesson`s and a `MultiTutorialLesson`, which covers the swap, the goal, the moves, and the tiles with the time limit in one step.
- The boosters sequence has five lessons.
- Every sequence sits at index 0 with all lessons `Waiting`.

I check the lesson classes by looking for the class name inside `typeid(...).name()`. That needs `<typeinfo>` and survives mangling without demangling.

Elsewhere, the first-level flow script has to change: it should now include a refused swap, the swap the first lesson asks for, and closing the goal and moves lessons before the remaining swaps. Other flow scripts that depend on exact frame timing probably need a check as well.